When the program is started with a parameter file as its first argument, and that file cannot be used because it is a folder or does not exist, the program quietly ignores it and reads the block from the device. The user never learns why the file was passed over. A named pipe or a device such as /dev/zero is worse: opening it can block or never reach an end. The program should name the file and the reason (no such file, a folder, or not a regular file), never open pipes or devices, and then carry on reading the block from the controller. Arguments like "/r" that name no file should stay silent.

Today the start-up path in TForm1's appStartup().FormCreate treats a directory or a missing first argument as if nothing were given. ParamReadPending and AutoReadParams stay set, the port opens, and the block is read from the device, but nothing tells the user. The parameter loader behind parameterFiles() probably opens the path before checking what it is. For a FIFO or a character device, that open, or the read after it, can hang or run without end. The cure is to check the file type before opening anything and to put the reason into one message: "  Cannot read the parameter file <path>: <reason>  ". The same words should appear at start-up, from the menu and in zuvoctl, so the check belongs in the shared loader and not in the start-up code. The ParameterFiles tests expect exactly these texts for vanished and pipe cases with both .ZDF and .dat names, and for folder.ZDF and /dev/zero.

Edge cases: a switch like "/r" names no file and must give no message. Missing and folder each get their own wording, and a pipe and a device share "it is not a regular file (a pipe or a device)". After the message the program must go on as before, with the read pending, auto-read kept and COM1 open. Because the message box waits for a user, the process-level test needs the text on stderr as well. It also needs start() to accept a channel mode so the test can read stderr.

In this startup test I drive every case through FormCreate. I hook prompts.message to collect the messages and create a FIFO with mkfifo. For /r I expect no messages, and for the others exactly one message with the padded text. The test still checks the pending read, auto-read and the open port. The process test probably confirms that no reader holds the pipe open.